The main window's menus are about to gain a Speech menu: Speak and Stop entries, plus a Language submenu holding an Automatic choice and the languages the speech engine offers. The window tests cannot check this today. They only understand flat top-level menus with fixed captions. They also do not show that engine reports, which arrive on another thread, reach the program safely. Tests should confirm that nested menus are built as the menu table says, that program-driven captions and check marks appear, and that an engine failure is explained at the first Speak and leaves Speak and Stop disabled.

The menu test walks `ui::form1_menus`. It treats any row without an operation that is not a separator as a menu: it checks the `QMenu` title and moves on, and it records nothing for that row. For other rows it checks that the action sits in its parent menu, has the separator flag, has the fixed caption with its mnemonic, and has the shortcut. It then records "parent/name". The list it compares against comes from the menu bar's top-level actions and one level of their menus. A Language submenu inside Speech breaks both halves. The submenu's own row never lands in the expected list. The built list never descends into the submenu, and it names the submenu's action by the action's object name instead of the menu's.

I'll have every row with a non-empty parent record "parent/name", including menu rows. I'll switch the menu check to the table's own `row.menu()` predicate instead of guessing from a missing operation. Then I'll build the actual list by visiting every menu row's `QMenu` by name. An action that carries a submenu is named by that submenu's object name. This keeps one flat comparison. It also pins down that the table's order matches the order in which each menu's entries end up, which a nested walk of the menu bar would hide.

The speech entries are not static. Some rows carry a `state` member pointer into `Form1` (`Speak`, `Stop`, `Automatic`, `Languages`). When that state has a non-empty caption, the shown text should be that caption, so Automatic can read "Automatic (English)". When the state exists, `isCheckable` and `isChecked` should follow it. A row with `entries` is a placeholder: the program inserts the language actions in front of it, and the placeholder itself stays invisible. So I'll check visibility against `row.entries == nullptr` and skip the caption check for placeholders. Shortcut checks stay as they are.

The new test covers threading. The engine reports from its own thread, so I'll call the window's `reporter()` from a `std::thread` and join it. Because delivery onto the window thread is probably queued, I'll wait with `QTRY_COMPARE` until `Languages` holds two items. The English action is then the one just before the placeholder, found by index. I'll check its text, the Automatic caption naming English, and that triggering English makes `speech_language()` return "en-gb". It should also check English and uncheck Automatic.

The failure path matches the program tests. A report with no languages and the reason "no sound server." shows nothing yet. Speak with nothing selected says nothing. After selecting row 1 in `List1`, Speak shows exactly "Speech is not available: no sound server." After that, Speak and Stop are both disabled. This test calls `speech_report` directly rather than going through the thread, since it only tests the outcome.

Around this, the window needs `reporter()` and `speech_report`, the table rows with `parent`, `entries`, `state` and `menu()`, and `Form1`'s new members. I still need to check that `ui::form1_menus` lists each submenu in a place where table order equals the built order. The test needs `<thread>`.